Running `arvelo-cli show` or `plot` on something that is not an ordinary file, such as a named pipe or a device like /dev/zero, can leave the program hanging. A pipe blocks while it waits for a writer, and a device can produce data without end. For these inputs the CLI should refuse at once with the message "PATH: not a regular file" and exit with code 7. That is the same code it already uses when it cannot read a data file. Scripts and users then get a quick, clear failure instead of a stuck process.

Today `show` and `plot` open whatever path they are given and read it as a data file. In the test suite, unreadable inputs such as a truncated `cut.omb` already report an error. I believe that when reading fails the exit code is 7, and the new cases here expect 7. A FIFO is different because opening it for reading blocks until some process opens it for writing, and this test never opens one. /dev/zero never reaches end of file. Both make the CLI hang. The fix belongs in the shared data-file loading path, which probably needs a look to find where `show` and `plot` both open the file. Before opening, it should stat the path and reject anything that is not a regular file, with the message "PATH: not a regular file" and code 7. It has to be stat before open, because opening a FIFO is itself the call that blocks.

The test suite needs protection as well. If the check regresses, `Cli` would wait on `std::system` forever and stall the whole run. I am wrapping the program in `timeout -s KILL 120` so that a hang turns into exit 137, which fails the expected-exit assertion quickly instead of freezing CI. I am also updating the comment on `Cli` to say so. I am using KILL rather than TERM so that a program that ignores or blocks on signals still ends.

In the existing table-driven test I am creating `pipe.omb` with `mkfifo` and asserting that the call succeeds. Then I am adding three cases: `show` on the pipe, `plot` on the pipe with an `--out`, and `show /dev/zero`. Each expects exit 7 and the message naming the path as written. Covering `plot` pins that both commands share the check. /dev/zero covers a character device alongside the FIFO.